The data-skew view rounds the ideal records-per-node and the difference to whole counts. The ideal is a decimal division by the database, so those two columns can disagree with the deviation computed from them. A fractional ideal or difference should show its decimals so the three figures match.

Today countOrNA, which the record-count column uses and probably the ideal column too, formats every non-failed value with FormatCount. The difference column also goes through FormatCount of skewDifference, which is the absolute value of RECORDCOUNT minus IDEALRECORDSPERNODE. The ideal comes back from the database as a fraction, so the difference is fractional too. Printing either as a whole count hides what the deviation is actually based on. I don't want to change the deviation, and I don't want to force decimals onto every number, because integer record counts would then show ".00" for nothing.

So I'll add a small helper. When a value equals its floor, it keeps FormatCount. Otherwise it uses FormatNumber with two decimals. countOrNA and the difference column will both call it. The kSkewFailed sentinel still shows N/A, since that check comes first. A test should pin down three cases: a fractional ideal and difference show two decimals, whole record counts stay integer-formatted, and a failed row still reads N/A.